The map screen is the odd one out among the front-end screens. The outer flow cannot drive it like the others: it has to poll IsDone and Destination and then work out for itself whether that means a stage, the office, or the main menu. The map also asks a global office plug whether the office exists, when the flow is the part that knows. The map should report where the player goes the same way the other screens do, and it should be told whether the office is available.

Right now TMapScreen's Update returns void. The only way to learn the outcome is to read mDone and mDestination afterwards, where an empty name means the main menu and "OFFICE" means the office. Inside Update, mOfficeButton->mOfficeOpen comes from office_plug::IsAvailable(), which ties the map to a global. TMainMenu and TOfficeSwitchScreens are becoming TGameScreen subclasses whose Update returns a TScreenResult, so the map should derive from TGameScreen too and override Update. I also want a const Result() that maps state to a result: Running while not done, MainMenu for an empty destination, Office for kOffice, and otherwise Stage carrying the destination name. Update ends by returning Result(). Keeping it as a separate accessor lets a test or the flow ask after the fact, for example after a tutorial run driven by folder.Run. I'm keeping IsDone and Destination because the existing tests use them.

For the office, I'd rather inject availability through the constructor as officeAvailable, stored in mOfficeAvailable, than keep the plug include. The caller already knows whether the game has an office. Headers move from game/framework to game/core along with the rest. The copy delete lines can go, probably because the base class handles that, and I need to check that it does. Every call site needs the extra argument. Tests should pass true and confirm that a started stage gives Stage with the right name and that the tutorial's office click gives Office.